At start the app waits on the OS secret store before it shows any window. Reading the saved session blocks in a nested event loop until the store answers or a timeout passes, and every write is flushed the same way, including in the destructor. On a slow or hanging keyring the user stares at nothing for seconds. The window should show a launch screen at once and pick the first screen only when the secret store has answered. An unreachable store should still leave a process-only session. The secure-store tests need to exercise the store the way the app now uses it.

Today the tests call `KeychainSecureStore::open` with a 5s timeout. Inside, `open` runs `waitUntil`, a nested `QEventLoop` polled by a 5 ms timer, until every read job has finished or the time is up. When the store cannot be reached, it returns a `MemorySecureStore`, so the tests use `dynamic_cast` to tell the two apart. Writes are made durable with `flush()`, which waits in the same way for up to ten seconds, and the destructor calls `flush()` too. That blocking, first in `open` and then around every write, is what delays the first frame.

The store is moving to `load(keys, done)`. It returns at once and later calls `done` with the loaded store, or with nullptr when the secret store refused or could not be reached. A hanging store may never answer, so the caller has to bound the wait. I do not want a blocking convenience wrapper back in the library, because that would bring back the nested loop the app is getting rid of. Blocking is fine in tests, though. So I give the test file a local `load` helper built on `QTest::qWaitFor` with a 5000 ms bound. It returns an optional shared pointer with three distinct outcomes: empty means no answer in time, nullptr means unreachable, and anything else is the loaded store. The callback may fire after the helper has given up. For that reason the answer lives in a `shared_ptr` captured by value, not in a reference to the helper's stack frame.

In place of `flush()` I add a `settle` helper. It registers `whenSettled` on the store and waits up to 10000 ms for it to fire. This matters more now that the destructor no longer waits: it only warns when jobs are still pending. A scoped store that writes and then dies without settling would race the next `openStore()` reading the same entry. So every test that writes and then reopens has to verify `settle` first. That covers persisting across stores, removal, and the empty-string value.

The child process changes in a similar way. If `load` gives no answer, it prints "no answer" and exits with 1, so the parent sees a clear failure rather than a misleading result. "Process only" is now read directly from a nullptr answer, and in that case the child takes `kit::makeProcessOnlySecureStore()`. That replaces the `dynamic_cast` guess, which would break the moment the fallback stops being created inside the library. `openStore` in the fixture keeps its warning about an unreachable test keyring and falls back to a `MemorySecureStore` itself. Tests that assert a `KeychainSecureStore` therefore still fail loudly when the keyring is down. The `chrono_literals` import goes, since no timeouts are passed as durations any more.

The point of the change is that the app can draw before the store replies, so a test should pin that down. Right after calling `load` with a non-empty key list, the callback must not have run yet. Within 5000 ms it must have run, with a real `KeychainSecureStore`. One edge case is that `load` with an empty key list calls `done` synchronously. The new test deliberately uses `{token}` so that it checks the asynchronous path.

On the app side, the scene probably receives the store through a hook, with the first screen chosen only after that hook's callback fires. The shell tests cover slow, late and refused answers there. Here I only have to keep the secure-store tests faithful to the new contract.